The scalar distanceUnits helper and its AVX-512 lane-wise twin units512 each hard-code the 2^52 rounding addend and its bit pattern separately. The two paths must always round distances to whole units identically, so that shared value should be defined once and kept in step.

Right now distanceUnits adds 0x1p52 to d * unit, copies the double's bits, and subtracts 0x4330000000000000. units512 does the same per lane with _mm512_set1_pd(0x1p52) and _mm512_set1_epi64(0x4330000000000000). The two literals belong together, since the integer is the bit pattern of 2^52. Yet they appear twice, in two functions, with no link between them. If either copy drifted, the vector path would give bin indices that differ from the scalar path, and nothing would flag it. I'll define the addend and its bits once, next to distanceUnits under the existing comment about the [0, 2^52) range, as a double and a uint64_t. Both functions will then use those two names.

In units512, _mm512_set1_epi64 takes a signed 64-bit value, so I cast the uint64_t constant with static_cast<int64_t>. The value fits below 2^63, so the cast keeps it unchanged. The arithmetic is the same as before, so results should not move. A test should check that units512 and distanceUnits agree lane by lane on ordinary values, on exact .5 ties (rounded to even), and near the top of the range. It should also check that distanceUnits(0, unit) is 0, which ties the addend to its bits.